The component tests serve photos from a local host over plain HTTP, so image loading is never exercised over TLS the way real photo hosts are reached. The photo host should serve HTTPS using the same certificate as the other test servers, and the image loader should trust it. The loader's network connections should also shut down cleanly before the application exits at the end of the run.

Right now `PhotoServer` starts a `QHttpServer` on 127.0.0.1 without any SSL setup, and `url()` builds `http://` addresses. So every photo request from the component tests takes the cleartext path, and the certificate handling in the image loader is never touched. Other test servers already have a certificate and private key through `TestServer`. I'll call `sslSetup` with `TestServer::certificate()` and `TestServer::privateKey()` before `listen`, and switch `url()` to `https://`. The loader then has to accept that self-made certificate. I'd rather add it as an extra CA on `ImageLoader` once in `initTestCase` than turn off peer verification, so the handshake is still really checked. This probably means adding a setter on the loader, and I need to check how it applies to connections it has already opened.

Once TLS connections are live, the loader's singleton keeps network state alive until static destruction, which happens after the application is gone. In `cleanupTestCase` I'll delete the instance so those connections close while the application still exists. This depends on `instance()` handing out a heap object that nothing uses after the test case ends, and I still need to verify that. The tests should prove that photos load over https and that the hit counter and recorded headers still behave as before.